Saving user sensor properties has two problems. A name typed without an extension is saved as-is, so the file never shows up where user files are looked for. Every save failure reads only as a bare "СБОЙ СОХРАНЕНИЯ", so the user can't tell why. Names without an extension should get ".dbf". A failed save should say which file or field failed and why, including when another save holds the file or a value is too long.

Right now SaveUserDBF passes the path from dialogs.chooseSave straight to the structure check and to db::SaveUserRecord. That returns a bare SaveOutcome, and Failed maps to a fixed message with no detail. The database side is gaining two things. One is db::userFilePath, which adds ".dbf" when a name has no extension. The other is a SaveResult that carries an outcome and a problem text, with new Busy and TooLong outcomes. Busy covers a save that waited kSaveLockWaitMs for the lock file beside the target. TooLong covers a value that doesn't fit its field.

On this side I normalise the chosen name first and use that path everywhere, including the QFileInfo::exists check. Otherwise I would test one file for structure and write to a different one. I keep the result in a variable and switch on r.outcome. Busy, TooLong and Failed share one branch that appends r.problem to the failure message. I don't add a separate wording per case, because the database layer already says what failed and why. Saved, Declined, BadStructure and NotOpened keep their handling. The existing tests also need updating to compare .outcome.